The sysfs attribute test carries a whole RAII class just to open and close a tun device: constructor, destructor, deleted copies, a `made()` query and a `close()` method. On top of that it wraps the object in a `std::optional` with `reset()` and `emplace()` to make the device go away and come back. That is a lot of machinery for "open a descriptor, close it later". I want the test to read as plainly as the other tests being tidied up alongside it. It should still skip cleanly where a tun device cannot be made, and its checks and descriptor counts should stay the same.

Today the test makes its device through a `TunDevice` class. The constructor opens `/dev/net/tun` and issues `TUNSETIFF` for a TAP device named by `k_device`, closing the descriptor if the ioctl fails. The destructor closes it, and `made()` reports whether a descriptor is held. The test holds this in `std::optional<TunDevice>` so that `reset()` tears the device down and `emplace()` builds a new one. The whole point is that the network device exists exactly while that one descriptor is open, so the lifetime is just a descriptor's lifetime dressed up in a class and an optional.

I'd rather have a plain function, `make_tun_device()`, that returns the descriptor or -1 when the device cannot be made. It opens the file and, if the open fails, returns that negative value. If the ioctl succeeds it returns the descriptor. Otherwise it closes the descriptor and returns -1. The test then keeps an `int device` and calls `::close` where it used to call `reset()`, and `make_tun_device()` where it used to call `emplace()`. The create, destroy and recreate steps become visible as what they are, which suits a test whose subject is exactly that sequence. The alternative the code suggests is keeping a small RAII holder but slimming it down. That still needs the optional dance to destroy and recreate in the middle of the test, and that dance is what obscures the flow.

Several edge cases need care. On the skip path the device may be -1 or a valid descriptor whose `set_alias("first")` failed. Closing before `GTEST_SKIP` handles the second case, and `::close(-1)` simply fails with a bad-descriptor error, so no branch is needed. The descriptor accounting must come out unchanged. `open_descriptors()` is sampled after the device and the `AttributeFile` are open. Closing the device should drop the count by one, and after two recreations it should be one above the sample. With the new structure, each recreated device is a fresh descriptor, and the old one is always closed before its replacement is made. The test must also close the last descriptor explicitly at the end, since nothing will do it otherwise.

One thing to be aware of: when an `ASSERT_TRUE` in the middle fails and returns early, the descriptor is no longer closed on the way out. It stays open until the process ends, and the device lives on with it. That behaviour differs from the class, and I should decide consciously whether it matters for the test binary.

What the test should keep pinning down is unchanged. A held `AttributeFile` reads each new alias. After the device goes, it reads nothing and reports `held()` false. After the device comes back it reads the new text and is held again, including when the device disappears and reappears between two readings. The descriptor counts confirm that the device's own descriptor went and that exactly one extra is held at the end.